Tests of the output's commit need to hold a folder's commit lock as another process would. Today the only helper for that is private to one test file and can only let the lock go when it is destroyed. A new test must hold the lock and then either keep it or give it up at once while the run is waiting. It needs the helper to be shared and able to release early.

Right now FolderLock sits inside the commit-interleaving test file. It opens the folder with O_RDONLY | O_DIRECTORY, takes flock(LOCK_EX) and checks the result with EXPECT_EQ, then closes the descriptor in its destructor. The new test about a folder removed while the lock is awaited lives in another file. It wants the same object, and in one of its two passes it wants the lock let go before the scope ends. So I move the class into the shared header that already collects the conditions a commit must survive, next to AppendOnlyFlag, and update the header's opening comment to list the held lock. The header needs cerrno, cstring and sys/file.h. The old file drops its copy, includes the header and writes test_support::FolderLock.

I add a Release method that closes the descriptor and sets it to -1, and the destructor calls it, so releasing early never closes twice. I also want O_CLOEXEC on the open. An flock belongs to the open file description, so a program forked and exec'd while the lock is held would inherit a copy. The lock would then outlive Release until that child exits, and the "released at once" case would test nothing. If open fails, the descriptor is -1, the flock expectation reports the errno, and Release skips the close. The new test should check that with the lock either kept or released, the run reports the missing folder and not the destination.